The news panel beside the welcome screen cannot be reached by a screen reader or keyboard user. Its heading, the range line, the article dates and titles are drawn as plain text, so nothing reports them to assistive technology. The three paging buttons are left out of the accessibility tree. Enter does not press them, and they have no place in the Tab order the welcome screen uses. Article bodies can only be seen, not read line by line or word by word. The panel should behave like the rest of the welcome screen for someone who does not use a mouse.

Today `draw_news` takes only the app and the `GuiFrame`. Its local `label` helper gets just the fonts: it builds a one-run `LayoutJob`, optionally sets a wrap width, and calls `draw_layout_job`. No node goes to `gui.tree`. The paging buttons are raw `ImGui::Button` calls inside `BeginDisabled`/`EndDisabled` pairs, so the screen reader tree knows nothing about them. They are pressed only by click, or by whatever ImGui's own navigation does. The welcome screen is moving to a shared focus ring held in `GuiState` (`ring_button_stop`, `ring_has_focus`), which makes Enter press a focused button. The news panel sits outside that ring, so Tab from the welcome button never reaches it.

I change `label` to take the `GuiFrame` and a stable key. It records the cursor screen position before drawing, takes the size `draw_layout_job` returns, and adds a Label node under `a11y_id("window")` with those bounds. That means copying the text into the run rather than moving it, because the node needs it afterwards. For the buttons I add a small `pager_button` helper. It keeps the disable scope, calls `ring_button_stop` only when the button is enabled (a greyed-out button should not be a Tab stop), and adds a Button node. That node is named by the trimmed caption and carries `enabled`, `focused` from `ring_has_focus`, and the item rect. The id comes from "nouvelles_" plus the caption, which is stable and distinct for the three buttons. The tooltip on » still uses `IsItemHovered` with `AllowWhenDisabled` after the helper returns. `EndDisabled` does not change the last item, so it should still apply to the button, but I want to check that on screen.

I could have written each button inline the way the welcome button is. With three identical patterns a helper is cleaner, and it keeps the "only enabled buttons are stops" rule in one place. The `!request` guards stay, so one frame still sends at most one `NewsRequest`, and the older button keeps priority.

Article bodies are long, so a plain label would give a screen reader one blob. I use `draw_read_only_text` with the article title as its name, so the body becomes a Tab stop walked row by row. Its width goes through `std::max(wrap, 1.0f)` so a collapsed panel never hands it zero or a negative width. The date and title stay labels. Node keys need to stay stable across frames and across pages, so I build them from `app.news_offset + i` rather than the loop index alone. That way the same article keeps its ids when paging shifts the list. The loop becomes index-based for that reason.

Elsewhere, `draw_news` gains a `const FramePlan&` parameter, and the declaration and the call in the panels code change with it. The ring must be reset each frame before any panel draws; `draw_panels` calls `begin_frame` for this. I also need `<string>`, `<algorithm>`, `frame_plan.h` and `common/text.h` for `trim`.

A test should check several things. The tree for a frame with news has label nodes for the title, the range, and each article's date and title, with non-zero bounds. It should have three button nodes whose `enabled` matches the pager state. Tab should skip disabled buttons. Enter on a focused "suivants ›" should send a request with `newer_offset`. Each body should appear as a read-only text stop whose ids change with `news_offset`.